Two demosaicing steps each define their own private pixel-access helper for interleaved 16-bit BGR images. Each copy has the same mirrored-border rules for rows and columns and its own blue/green/red channel numbering. Because the copies can drift apart, a border or indexing fix has to be made in several places. Both steps should share one common image accessor and one set of channel constants, and their output should not change.

In this file an anonymous-namespace Image struct holds the data pointer, width and height. It has at() for raw pixel addresses, and row() and column() reflect out-of-range indices (so -1 maps to 1 and h maps to h - 2). green() reads the green channel at a mirrored position. On top of that the struct has method-specific helpers such as neighbours(). The channel constants are hard-coded as 0, 1 and 2. The directional green interpolation file carries a struct with the same at(), row() and column() and a get() accessor. I will move the shared part into a processing/rgb_image.h type, RgbImage, which has at() and mirrored(y, x, c) plus kChannelBlue, kChannelGreen and kChannelRed constants.

Here Image keeps its extra methods, so it inherits from RgbImage with a three-argument constructor instead of becoming a plain alias. green() becomes a narrowing call to mirrored(..., kG). In the other file Image is just an alias, and get() calls become mirrored(). I will keep the local kB/kG/kR names and bind them to the shared constants, so the bodies stay unchanged. The mirroring has to match the old formulas exactly, including the 2h-2-y reflection at the bottom and right edges. A test should compare output before and after on small images, including 2-pixel dimensions, where border reflection matters most.